One-line edit fields in the terminal UI go wrong when the text contains double-width characters such as CJK. The view scrolls by character count, so the caret can fall off the right edge or land on half a glyph. Clicking in the field also puts the caret at the wrong character. Scrolling and click placement should work in screen cells.

Right now DrawEditText scrolls by character index. It pulls view.scroll back to the cursor, and when view.cursor >= view.scroll + width it sets scroll to cursor - width + 1. That treats every character as one cell, so a wide character at or before the caret pushes the caret past the field's width. DialogMouse makes the same assumption in reverse when it sets the cursor to scroll + column. I'm adding two helpers next to WrapText in the header. ScrollToCaret advances the first shown character until the cells before the caret, plus the caret character itself, fit in the width, and it returns the caret's cell. CharAtCell turns a clicked cell back into a character index. The caret cell counts as at least 1 even at the end of the text. For password fields I'll replace the characters with "*" before measuring, so the widths match what is drawn.

Tests should check three things. First, a caret right after or on a wide character stays fully inside the field. Second, a click on the right half of a wide glyph selects that character. Third, a click past the end returns chars.size(). While I'm in this area I'll make two small fixes. WrapText should never emit an empty line for a character wider than the width. PutCaption should only underline the mnemonic when the whole character fits.